Tuning, auto-repeat of the held keys, and the periodic status poll all live in the Qt main window today. The front panel cannot run them on its own, and the windowless display cannot exercise them. The panel should decide when status reading runs, when keys repeat and how tuning follows, and the window should only show the results. Status reading has to keep starting and stopping at the right moments. Wheel tuning over the window and the step lamps have to keep working. A failed command should still be reported in the log.

Right now the main window owns the status poll. It keeps a TStatus QTimer next to FLASH, Clock and SM, and the PanelDisplay interface has a StopStatusTimer hook, so the front panel can only ask the window to stop polling, never decide on its own. The tuning and repeat handling probably sits in the window for the same reason, and its messages do too: the "can't tune" texts, "BFO = ", "No reply, status reading disabled." and "Serial speed too slow, status reading disabled." PutRXString is a plain window method, so nothing outside the window can write the RX display. With the windowless display, none of this can run.

I'm moving the status poll, key repeat and frequency follow into the front panel as its own parts, each holding a reference back to the panel. The display is left with narrow hooks: check the MStatus menu item, enable the meter timer, lower or raise a key's bevel while it repeats, light a volume arrow, and write the RX string. I could keep the timer in the window and add more callbacks to start it. I'm not doing that, because the decisions are the panel's. UpdatePanel follows config_.radio.MStatus, ShowStatusDisplay follows its argument, and EnableAllControls restarts polling only when KeyState is not ksOff and MStatus is set. So StopStatusTimer and TStatus go away.

Other pieces follow from this. The window needs a ConnectTuning step that wires the repeat keys' presses and releases, the digits' clicks and wheels, and the step lamps to the panel. It also needs a wheelEvent override, so a wheel turn over the window that no digit took becomes one TUNE step. NoDisplay gets empty versions of every new hook plus PutRXString. The status and tuning messages probably move with their code and leave the window's message table. A shared ReportFailure logs "Command failed." only when the send neither succeeded nor was refused and the link did not just reconnect.

Tests can now run against NoDisplay. They should pin down that UpdatePanel turns polling on and off with MStatus, and that EnableAllControls does not start it while the key state is off. They should also check that ReportFailure stays silent on success, on refusal and after a reconnect.